Saving settings uses its own temp-file-and-rename routine. Other parts of the platform layer need the same "write the whole file or leave the old one intact" behaviour. Settings saving should use one shared atomic-write routine so the crash-safety rules are the same everywhere.

Right now SettingsStore::Save writes Serialise() into a sibling file, file_ plus ".tmp", through an ofstream. It returns false if opening, writing or flushing fails. It then calls fs::rename over file_, and on a rename error it removes the temp file and returns false. The logic is fine, but it belongs to this class alone. Anything else that wants durable writes would copy it and drift, for example in how failed temps are cleaned up or whether data is synced. I will move it into a shared WriteFileAtomically in platform/FileIO, which takes a path and a byte span, and have Save hand it the serialised string reinterpreted as uint8_t.

Save keeps the early return before writing and the create_directories call. The helper must keep the current contract. It writes to a temp file, renames it over the target, removes the temp when the rename fails, and returns false without touching the existing file. A test should check that a saved file reads back identically and that no stray temp file is left behind. Whether the ofstream include is still needed elsewhere in this file needs a look.